When a conversion cuts providers down to the receiver's bound, or makes more favourite lists with channels than the receiver keeps, the user is never told. The losses message already reports satellites, transponders and channel copies that were left out. It should also name, with counts, the providers and favourite lists dropped at those limits, and give each limit. That way nothing disappears without notice.

Right now ConvertSettings calls BoundProviders and ignores what it drops. StoreListNames and the list filling run without anyone counting lists that fall beyond the receiver's favourite list count. LossesMessage only has lines for satellites, transponders and channel copies. I'll have BoundProviders return how many providers it drops. I'll keep the bound next to that count in ConversionLosses, clamping a negative provider_bound to 0. I'll count the lists with channels above settings.FavouriteLists().Count() before FillAutomaticLists runs. Storing each limit in the struct means the message can print the real number rather than a constant, since the limit varies per receiver.

In the message unit test I'll extend the singular and plural table with both new counts. I'll set provider_limit to 255 and list_limit to 16 so the lines read "limit of 255 providers" and "limit of 16 favourite lists". The test also needs a broader name and comment. Other tests need a look too. The property test for options 0x0004 and 0x0040 probably now gets a list-cut line, so it should accept only lines holding that wording. The end-to-end losses test should reach each limit once.